Restarting the reading of an input from a byte offset is written twice in FichierWyr, once when rejoining a target and once when going back to a saved mark, and the two copies have drifted apart. For input held in memory, rejoining a target beyond the data in hand jumps to the end of that data instead of landing at the target, the way going back to a mark does. Both paths should behave the same, in memory and from a file. The two low-level sources also each carry their own retry-on-signal read loop, and those should agree too.

Today `FichierWyr::rejoindre` first checks whether `cible_` falls inside the data already held and, if so, just moves `position_`. Otherwise it handles two cases on its own. With no source it sets `position_` to `donnees_.size()`. With a source it calls `source_->repositionner(cible_)`, empties `donnees_`, sets `origine_` to `cible_` and clears `fin_source_`, `echec_source_` and `cr_cherche_`. `FichierWyr::repositionner(const Repere&)` does almost the same work for a mark. In memory it reloads `donnees_` from `contenu_` and clamps the position to `contenu_.size()`. From a source it repositions, empties the buffer and clears the two source flags, and it clears `cr_cherche_` later with the other line state.

So the memory case really differs. Rejoining lands at the end of the held data, whatever the target was, while going back to a mark lands at the clamped target in `contenu_`. I want one private helper, `recommencer_a(position)`, that both callers use. It has to be declared in the class next to `rejoindre`. In memory it sets `donnees_ = contenu_` and clamps the position. From a source it repositions, resets the buffer and `origine_`, and clears `fin_source_`, `echec_source_` and `cr_cherche_`. `repositionner` keeps its own work around that call. It sets `numero_ligne_` from the mark before calling the helper and clears the line state afterwards. Folding `repositionner`'s memory behaviour into `rejoindre` seems better than keeping `rejoindre`'s jump to the end, because a target past the data should still clamp to the real end of `contenu_`. Clearing `cr_cherche_` in the helper is harmless for `repositionner`, which clears it again anyway. The helper's comment should say that repositioning the source throws `EchecSysteme` when the file changed since it was first read, as the existing `fichier_change` message suggests.

The two sources each have a `while (true)` loop around `pread` or `read` that retries on `EINTR`. I want one template, `lire_sans_interruption`, that takes the call as a lambda. It returns the count, 0 at the end of input, or -1 with `errno` left as the failing call set it. `SourcePositionnee::lire` then advances `position_` only when the count is positive. That matches the old behaviour, where adding 0 changed nothing. `SourceDescripteur::lire` stores `errno` in `erreur_` when the result is negative. Nothing runs between the failed call and reading `errno`, so the value is still the one from the call.

Separately, `ContraintesAnticipees` keeps the slot count on `Lignes` as a `nombre` field and drops its own `maximum_` copy. That is a related cleanup in another file that does not touch this logic.

Tests should pin down the following. Rejoining a target beyond the held data in memory lands at that target, or at `contenu_.size()` when the target is past it. The lines that follow a mark are the same whether the input is in memory or read from a descriptor. A read cut short by a signal is retried. Position advances only on reads that return bytes. A failing `read` still leaves its `errno` in `erreur_`. If the file changed after a reposition from a source, the error should still surface.